In the window test that saves the whole memory and then cancels a save partway through, the page headers in the written text file are checked through a separate helper. This hides what the header must look like. The test should state the rule directly: each page header line ends with three spaces, "Page = " and the page's hex digit. It should not care about the rest of the line.

Today the test splits the saved text file on CRLF and expects 18 lines per page: a header and then 16 data lines. There is probably one more line per page, such as a blank separator. It checks the header with IsHeader(line, digit), once for each of the 16 pages and once for page 5 in the partly cancelled file. What IsHeader actually accepts depends on its own body, which a reader has to go and find. Whatever the header holds before the page marker, such as a title or a name, is probably not what the test is about. I'll write the check inline with std::string::ends_with against "   Page = " plus the hex digit. That puts the expected text in the test itself and pins only the suffix. It still keeps the three leading spaces, so the test notices if the spacing drifts.

The one trap is building the expected string in the loop. "   Page = " + "0123456789ABCDEF"[p] would be pointer arithmetic on a char pointer, not string concatenation. So I need a std::string literal on the left, which is why I bring in std::string_literals in the anonymous namespace and use the s suffix. For the fixed page 5 check, a plain literal passed to ends_with is enough. After this, IsHeader probably has no callers left and may be dropped; that still needs a look. The line counts and the LineOf comparisons stay as they are.